Every client connection gets its own thread today, and each of those threads reserves a large stack. The cost therefore grows with the number of clients, most of which sit idle. The server should serve many connections with a bounded number of threads while keeping each connection's request order and its limits.

Right now incomingConnection creates a QThread for each session. It sets a 4 MB stack on that thread, moves the SessionConnection onto it, and ties the session's lifetime to the thread's finished signal. A statement runs on that same thread, which is why the big stack is needed: the engines' parsers recurse. So a thousand idle clients means a thousand threads. I want a fixed set of event loops that only do socket I/O, and a separate pool of threads that run statements. The server owns both. The pool is declared after the loops, so it is destroyed first; a job's last reply is posted back to its loop, and the loop has to still be alive to receive it.

Sessions get handed out by m_loops.next(). Start is queued onto the loop with invokeMethod instead of being driven by QThread::started. The session count drops when the session reports finished, not when its thread ends. The session constructor now also takes the pool. I also have to handle stop arriving while a statement is still running. Tests should check several things: many connections share a few threads, each connection's replies come back in order, a stop during a running statement still delivers its reply, and the session count returns to zero when clients leave.